The connection report (`telvario report`) covers echo, one hop, names, download and upload, but it leaves out latency, even when the object it drives is a Sonde2 that can measure it. The report should carry a latency section for the host it targets, including 127.0.0.1 when no targets are given. A failed latency measurement should mark the report incomplete. When the object is a plain Sonde, the report should stay as it is.

Right now ReportConnection takes an ISonde&. For a host it runs MeasureEcho for the hop and adds the hop section, then the names from MeasureNames. Nothing reaches the Sonde2 latency member. The client now creates a Sonde2 by default, so the report can gain a "Latency to host" section. The object can still be a plain Sonde, and then it has no latency member at all. I don't want to change the function's signature or make every caller pass ISonde2. Instead I'll QueryInterface the given sonde for IID_ISonde2. If that works, I'll release the extra reference at once, since it is the same object and the caller's reference keeps it alive. Component does the same thing. If the query fails, I'll skip the section entirely and add no "Skipped" line.

I'll call MeasureLatency with default LatencyOptions and send its text output to a local string, because the report only needs the structured Report. Completeness should follow the same rule as the hop: if the latency section has a "Failure", the report is incomplete. The connection_report header has to include telvario2_idl.h. A test should check two things. A Sonde2 report contains the latency section placed before Names. A Sonde-only report has no latency section.